The clock-driven tests of the simulated controller have grown long and repetitive. Every test spells out its simulator configuration field by field, and checks that belong together are spread over many separate comparisons and multi-line comments. Several sibling test files repeat the same setup boilerplate. I want these tests much denser: shorter setup, fewer redundant assertions and tighter comments. They must still check exactly what they check today, still fail on the same wrong behaviour, and still say enough in a failure to point at the fault. Shorter tests are easier to review and to extend.

Today each test builds a `SimConfig` by declaring it and assigning `firmware`, `variantM`, `ignorePercent` and `bench` one statement at a time. The `config()` helper here does that, and the other test files do it inline, often next to a `SimFaults` built the same way. I will add a small shared header with a `with<T>` helper. It default-constructs a value, hands it to a lambda that sets fields, and returns it, so `config()` becomes a single expression. The other files can then pass their configuration and faults straight into `rig.start`, `benchLink` or `connectToSimulator`. A per-file builder or constructor arguments on `SimConfig` would also work. But a generic helper touches nothing in the simulator and serves `SimFaults` as well.

The rate test currently tracks a `received` message count, compares it with the number due, checks afterwards that the byte count is a multiple of 25, and then checks `streamMessagesSent` against `received`. I will compare `data.size()` with `due * 25` at every millisecond instead. That also catches a partial message at once, so the trailing modulo check becomes redundant. The failure text will report bytes against messages due. The counter is then compared with the number of split messages, which equals the old `received` once the per-step check has passed. The per-message checks (framing, sequence equal to index, no end mark) fold into one `QVERIFY`. That loses the separate QCOMPARE values in a failure, and the loop index too, since `QVERIFY` reports only its condition; the condition alone still locates it.

In `stopAndEndOfStream` I will compare `stop.mid(flags ? 25 : 0)` with `ok` up front. For firmware 10 that is the whole reply. For firmware 11 and later it is what follows the marked message. Equality with `ok` pins the length as well, so the explicit size check of 27 goes. Among the remaining checks, the last message is still framed and marked. Its ignore bit still follows `ignored` and its sequence still follows the stream's last. In `statusBits` the GSF length check and the status comparison merge into one `QCOMPARE`, with -1 standing in when the reply is not 4 bytes long. In the interrupted-command test, comparing `data.size()` with 55 × 25 replaces both the framing-size and the message-count checks.

One change needs care. `streamValuesDoNotDependOnTheTicks` currently uses firmware 31 with `bench` switched off, and I want to build both controllers from a default `SimConfig()`. That is equivalent only if the default firmware is 31 and `bench` defaults to false. I need to confirm those defaults in the config's declaration before relying on them. If they differ, the test keeps an explicit setting through `with`.

The same pass goes through the other test files. The TCP-level stream test can drop its wall-clock `nowUs` and the local `u32` helper if nothing there still uses them. The CLI test can take its small process-running helper into the file itself. The TcpClient test loses a check that `initialize` accepts only addresses and ports. I should make sure that check lives on elsewhere before dropping it. Those files all gain the include of the new header.

The tests themselves are the deliverable. What has to be pinned down is that each rewritten assertion still fails on the same faults: a rate off by one message, a partial message, a missing or extra end mark, a wrong acknowledge length, and a wrong status byte. I will run the suite and make sure everything still passes. Where it is cheap, I will also break one expectation temporarily, for instance the `due` formula, and see the condensed check catch it with a readable message.